The 16-bit interleaved 4:2:2 YUV input formatters (the 10-in-16 and 12-in-16 variants) still use the old contract with the shared row walker. They hand it a raw pixel pointer, a count of whole macroblocks and a leftover pixel count, and the walker is moving to a line-based contract. These formatters need to work with that contract. Both the macroblock-count and the width-based entry points must produce the same output as today, including for widths that are not a multiple of 16 and odd widths. The pitch check must also still reject lines that do not fit.

Right now `WordFamily` tells the walker its pixel size through `PixelBytes()`, which returns 4. `Group` gets a byte pointer to 16 pixels. `Tail` gets a pointer, a pixel count and an `afterGroup` flag, and it uses the flag to decide where the carried Cr value comes from. `MacroblockEntry` takes `whole` and `tail` and validates `(16 * whole + tail) * 4` against the source pitch. It then passes the bare `src` pointer to `MacroblockRow`, and `PlanarEntry` passes it to `PlanarRows` the same way. The walker therefore does the pointer arithmetic, and the split into whole groups plus a remainder is made in each entry point.

The shared walker in `inputwalk` now describes a source as lines (`ImageLines`, with each line a `SourceLine`) and addresses work by group index. The likely reason is that a format whose data is not a single contiguous byte run can be fed through the same driver. That means the kernel has to find its own bytes. `Group` and `Tail` should take the line and the group index `g`, and derive `px` as `line.main + 64 * g`, since one group is 16 pixels of 4 bytes. Once the kernel computes its own offsets, the walker no longer needs `PixelBytes()`, so it goes away. The other option is to keep a pointer-based overload and adapt it in the walker. I would rather not, because that leaves two contracts for the walker to keep in step.

In `Tail`, the `afterGroup` flag becomes `g != 0`. A tail starting at group 0 means no full group came before it, so the carried Cr starts at the mid level `0x8000`. Otherwise it reads the preceding Cr word just before `px`, at an offset that depends on `swapped_`. This should match the old behaviour as long as the walker passes the tail's group index, and I need to confirm it does. Inside `Group`, the local `Group422` result is named `g` and would shadow the new parameter, so I rename it to `s`.

The entry points change shape as well. `MacroblockEntry` takes a macroblock count and a total pixel count instead of `whole` and `tail`. It normalises the pixel count through `LinePixels(f, pixels)` and then checks `pixels * 4` against the pitch. The macroblock road passes `nMB` and `nMB * 16`, widened to 64 bits before the multiply. The width road passes `MacroblocksForWidth(widthPixels)` and `widthPixels`. I still need to check what `LinePixels` does to the count and whether `MacroblocksForWidth` rounds up a partial macroblock. The old code used `>> 4` and `& 15`, so the walker's handling of the remainder has to line up with that.

Both `MacroblockRow` and `PlanarRows` now receive `inputwalk::ImageLines{src}` instead of `src`. `PlanarEntry` otherwise keeps its pitch check against `NaturalPitch`. The same walker changes probably touch other formatter files, and their kernels need the same treatment. I should go over them so nothing still relies on `PixelBytes` or the old `Tail` signature.

Tests should compare output with the current behaviour for both the 10-bit and 12-bit variants and for both byte orders. They should cover widths that are multiples of 16, widths with a remainder, widths under 16 (a tail with `g == 0`, which gives a mid-level Cr), odd widths where the last pixel repeats its Y, and a one-pixel line. They should also check that the pitch check still returns `kFmtNotProvided` when `pixels * 4` exceeds the pitch, and that the macroblock road with `nMB` macroblocks produces the same rows as before.